When the DLL is installed (bin next to share), its firmware search never finds trelvo_fw.hex in the installed data directory. The build records an absolute firmware directory, and that path breaks once the install tree is moved. After TRELVO_FIRMWARE, the search should look in the data directory relative to the DLL's own location, and only then fall back to the file beside the DLL. That way a relocatable install finds its firmware.

Today firmwarePlaces sets dataDirectory straight from build::kFirmwareDirectory, with no regard to where the library really sits. That is fine for an absolute build-time path. When the configured firmware directory is relative to the library's bin directory (e.g. ..\share\trelvo), it resolves against nothing useful. The order is awkward too: libraryDirectory is worked out only after dataDirectory is set. So I compute libraryDirectory first. If build::kFirmwareDirectoryRelative is false, I keep the old absolute assignment. If it is true, I join the relative path onto libraryDirectory. When libraryFilePath fails and libraryDirectory is empty, I leave dataDirectory empty rather than make a path relative to the current directory.

Windows module paths use backslashes, but the build constant probably uses forward slashes. So I rewrite its separators to whatever the library path already uses, and join with that same character. That keeps the result consistent on every platform. The test should put the DLL in a bin directory and place trelvo_fw.hex in share\trelvo beside bin. It should prove that with TRELVO_FIRMWARE unset, a bad file in the data directory wins over a good file beside the DLL. Once that file is deleted, the file beside the DLL must be the one read.